In the waiting-for-remote window, pressing Enter while "Cut Connection" has the keyboard focus does nothing; only Space or a mouse click presses it. Enter should press the focused button, matching how the program's other dialogs are meant to treat Enter, so keyboard users can cut the connection.

Today the constructor of FrmWaittingRemote calls Command1->setAutoDefault(false). That leaves the window with no default button, so Enter on the focused "Cut Connection" button is ignored and only Space presses it. Other dialogs no longer tune autoDefault and setDefault by hand; they call PressFocusedButtonOnEnter. I'd rather have one shared Enter-key rule in table/EnterKey.h than flip autoDefault back on here. Qt's autoDefault also depends on the widget being a QDialog, and some styles draw autoDefault buttons with an extra frame, which would disturb the fixed 120×30 geometry. That is probably true; I still need to check it.

So the constructor calls PressFocusedButtonOnEnter(*this) and passes no preset button. There is only one button, and the window should have no fallback default. Enter with focus elsewhere should still do nothing. A test should focus Command1, send Enter, and check that Command1_Click runs exactly once. It should also check that Space still presses the button and that Enter with no button focused triggers nothing.